When a test drives the headless backend with run_until, a `done` condition that a worker makes true after its last post is not noticed until the full timeout expires, because nothing wakes the waiting thread. Tests stall or report a timeout. run_until should notice `done` promptly. Tests also need a way to wait for posted work without running it.

Today run_until runs pending work, checks `done`, and then waits on `posted_` until the deadline, woken only when `queue_` is non-empty. A worker often flips the state behind `done` after posting its final piece of work, or without posting anything. The main thread then sleeps to the deadline, and it only reports success through the final `done()` call after the wait times out. That makes tests slow, and it makes results hinge on the timeout. Signalling the condition variable from every place that changes test state is not practical, because `done` is an arbitrary function, so I poll it instead.

I bound each wait to a short recheck of 2 ms and check the deadline explicitly before waiting. Past the deadline I return false once that pass has run pending work and found `done` still false. A `done` that holds in time is still caught, because each pass checks it right after running pending work. I also add wait_for_posted, which blocks on the same condition without running anything, so a test can see that something was posted before it drains the queue. A test should pin down that a `done` set by a worker with no following post returns true well before the timeout. It should also check that run_until returns false at the deadline when `done` never holds.